The hero object is tangled up with the screen. It keeps pointers to bars, labels and a portrait control, has to be told when each display goes away, and fires five separate events (uber changed, modified, unmodified, property changed, stats changed) that the window has to wire up one by one. The hero should instead own only its state, portrait bitmap included, and announce any change through a single notification. Displays then redraw from the hero's getters. This keeps the model testable without widgets and makes adding a new view simple.

Today `TDSHero` does part of the window's job. `LoadBuiltInPortrait` bails out unless a `Portrait_` control is attached, then pushes the image into it with `ShowPortrait`. The `DropDisplay` overloads walk every attribute so bars and labels can detach. `Raise` fans out to `OnUberChanged`, `OnPropChanged`, `OnStatsChanged`, `OnModified` and `OnUnmodified`, and each caller picks the right one. `AddRecentHero` also builds the "name - Level N pattern" entry in place. It matches folders case-insensitively, caps the list at `MaxRecentHeros`, and formats with snprintf. The cause of the tangle is that the hero pushes into views instead of letting views pull from it.

I'll make the hero a plain model, renamed `Hero` with camelCase members. It gets one `onChanged` callback, and `notifyChanged` still swallows handler exceptions, so a view can't undo a change that already happened. The portrait becomes `ImageBytes` held by the hero and set through `setPortrait`. `loadBuiltInPortrait` then only needs the built-in store, and it applies the image only when the store returns something. The skins callback becomes `clothesOf`, returning an optional `ModelClothes`. I'm not keeping the five fine-grained events behind a bridge. Every view redraws the whole hero cheaply anyway, and the split events were exactly what made ordering fragile.

`setUberExperience` used to raise only when the rounded uber changed or the hero was at max level. Now it always marks modified and notifies, which is simpler and harmless with a single redraw-everything callback. `resetToMinimum` no longer needs its own stats event because `setUberExperience` already notifies. `skillChanged` reads the three shares from the skill's `SkillShares` instead of three accessors, and `commitCurrent` now notifies as well. `setName`, `setModel` and `setGold` still return early on no change. Otherwise they mark modified and notify. `markModified` and `markUnmodified` only notify when the flag actually flips. The unseen `Kungfu_` skill becomes `m_unassigned`, a clearer name for the experience the four visible skills don't hold. `skill(SkillKind)` switches over every enum value with `None` falling through to a trailing null. That way the compiler warns if a kind is ever added.

Two pieces move or arrive. The recent-heroes bookkeeping goes behind `m_recentHeroes.add(folder, name, level, pattern)`. Its implementation still needs a look to confirm it keeps the case-insensitive folder match, the front insertion, the two-digit pattern and the size cap. The title comes from `classificationTitle`, and `healthAndMana()` gets a member overload so views don't have to pass the levels in themselves.

Elsewhere, the header must drop `displays.h` and `races.h` in favour of the model, portrait and recent-heroes headers. The folder file needs its `Guarded`/`EDSFailed` names updated, and it reads the portrait into bytes and checks that they form a Windows bitmap. The UI classes (skill panels, bars, labels, portrait view) now take the hero, subscribe to `onChanged` and redraw. The window probably needs a single dispatcher for that, since there is only one callback slot.

Tests should cover these cases:
- Panels built over a hero, with `onChanged` calling `showHero`, reflect a skill adjustment and its undo.
- A throwing `onChanged` doesn't interrupt the change.
- The modified flag flips once on the first edit and back on `markUnmodified`.
- Changing the model of a new hero loads that model's built-in portrait.
- `canUndo` tracks the current skill's delta.